The options screen lays out its rows once, for the window that exists when the scene is built. After the window is recreated at another size, such as 640 by 490, the rows stay placed for the old 800-by-600 window and no longer line up with the screen. The rows should follow the current window. The screen is also gaining one more option row, so the layout must make room for it.

Today the rows sit a quarter of the width in from the left and are half the width wide. Their tops are row elevenths of the height, with the two size rows sharing the first slot. With ten rows in kRowCount on an 800-by-600 window, that gives x 200, width 400 and tops from 54 to 490. These figures are fixed when the scene is made, so creating a new window through game.Manager().CreateWindow does not move anything. With one more row coming, the divisor goes from eleven to twelve so the last row still fits. The geometry has to be recomputed whenever a new window is created. It is probably cleanest to hook into window creation, or to read the current window size at layout time, rather than keeping the old numbers and patching them later.

The test should create a 640-by-490 window after the scene exists. It should then check that every row has x 160, width 320, and a top of 490 times row over twelve, truncated, with the first two rows sharing 40. I also want the test to assert that the table of expected tops has exactly kRowCount entries. That way, adding or removing another row later fails clearly instead of quietly reading past the end of the table. The active flags for the focused row stay as they are.